The loaders' log lines are not checked against the arguments passed to them. In LoadGameOption, the message about a damaged unknown chunk probably puts narrow text into a wide line, and such mismatches go unnoticed. Mismatches should be reported, and the option and user-data loaders should log cleanly.

The fixed-size string's Format takes a plain const char* and hands it straight to FormatBounded with whatever arguments it gets. Nothing ties the pattern to the argument types, so a narrow string passed where a wide conversion is expected, or the other way round, compiles and silently produces a garbled line. I suspect the chunk-skipping path in LoadGameOption does this when it writes its reason text. My plan is to make the format parameter a type built from Args... so each pattern is checked against its arguments and a mismatch is reported under a "[plat::Format]" tag. I prefer this to fixing the one call site by hand, because every caller gets the check.

Reports are probably deduplicated per pattern, so each test has to clear that memory before it opens its LogCapture. Otherwise a report made earlier in the run would hide this one. The unknown-chunk test in QelGameOption and the cut-file cases in QelUserData should each assert that no "[plat::Format]" line appears. The existing assertions on the loaded values and the chunk 0x00007777 message stay as they are. Other Format callers still need a look to see whether they now report too.